Three of the core types in the namespace have names that mislead readers. GenericRom is really the catalogue row a ROM lookup returns. FileCollection is the set of files in one container, which is either a folder path or a zip. DupesBehaviour is the policy chosen in the duplicate dialog. The types should be renamed so their purpose is clear, with no change in behaviour anywhere.

Today GenericRom is the lookup result. It carries name, game, system, status, md5, sha1, the parent/clone fields and a foundIn location, and it flows through findRom, identifyFile, namesAreSafe and the duplicate dialog's matches list. Nothing about it is generic. FileCollection pairs a container path with its files and an isZip flag computed by isZipPath, a containment test on ".zip". DupesBehaviour holds the askUser, onlySelected, onlyNameMatches and neverBuild flags that the dialog answer sets. I'm renaming them to RomMatch, ContainerFiles and DuplicatePolicy. These are pure renames. The constructors keep their parameter order and member initialisers, and the field defaults stay as they are.

I deliberately leave the function dupesBehaviourFor, the DupesChoice enum, the member variable dupesBehaviour and the DupesAnswer::behaviour field alone. Renaming those would widen the change, and they still read acceptably. Every user of the types has to follow: the rebuild and folder job headers and sources, the askDuplicates interface, the finder lambda, the loader that builds a collection per path, and dupesBehaviourFor's return type. Other call sites probably exist and still need a grep. The existing tests should just be renamed. They already pin down the isZip containment cases, the constructor's field mapping with foundIn left empty, and the flag strings for each dialog choice, plus the defaults of a fresh policy.